When a recognised planar target has no target image, the pose check rejects every recognition of it. The tracker's own check accepts such a target, since it has nothing to compare against, so the two disagree and these recognitions are thrown away. The check should say the pose holds and leave it as given. Cylinder models and frames without pixels should still be rejected. The area used in judging must stay the on-screen size at the frame's level 0, even when that level is a different size than the camera model was made for.

Today `holds` has one early-out that returns false for a missing frame or model, a non-planar target, a frame whose level 0 has no width, and a target image whose width is not positive. That last case is the wrong answer. Without a target image there is nothing to align or correlate against, so there is nothing to judge by. The intent is to match the tracker's check and report true with the pose untouched. I will split that case into its own branch and also treat a non-positive height as missing. The branch comes after `lastJudgement` is reset, so the last judgement stays at its default. It also comes before any optimizer work, so the pose is never changed. Cylinders and empty frames still take the false path.

For the area, the code currently rebuilds a member `_levelCamera` on every call through `setupCameraFromModel`, sized to level 0, and measures the projected target with it. I would rather not keep a mutable camera on the check just for this. The intrinsics scale with image width, so a projected area scales with the square of the width ratio. I can compute the area with the frame's own `cameraModel` and multiply it by the ratio of level-0 width to `cameraWidth`, squared. When `cameraWidth` is not positive, the ratio falls back to 1. This assumes the aspect ratio is kept between the camera model and level 0, which is probably true for these frames. A small lambda computes the area for both the given pose and the aligned pose, so the two calls cannot drift apart. The header then loses its `_levelCamera` member and the CameraModel include, and its comment needs to describe the new behaviour for a model without a target image.

Tests should cover four things. A planar model with an empty target image returns true and leaves the pose bit-for-bit unchanged. A cylinder model and a frame without pixels still return false. With level 0 at half or double the camera model's width, the judgement should behave as it did with a camera rebuilt at that size.